The large-buffer container used by the hydrology code lives inside the hydrology module, under the hydrology namespace. Meanwhile the raster reader keeps its own private huge-page reservation helper built on madvise. Both are general memory tools that other GIS code could use. The buffer type and the huge-page reservation should be available as one shared facility at the base layer, with hydrology, the raster reader and the benchmark all using it.

Right now BigBuffer sits in the hydrology module's own bigbuffer header as hydro::BigBuffer. The module entry points (runFlow, runRunoff, runWatershed), the depression filler's RadixQueue and its closed, pit and climb buffers, routeFlats' queue, and this benchmark's dir, out, donors and acc all use it. Separately, the raster reader has a file-local reserveLarge that reserves capacity in a std::vector<float>. For rasters of at least four 2 MB huge pages it then calls madvise with MADV_HUGEPAGE on the aligned inner range. That is the same concern BigBuffer probably handles, big allocations that should not fault in 4 kB pages, duplicated in a second place and tied to <sys/mman.h> there. I am moving the header to platform/base/bigbuffer.hpp under the base namespace and putting reserveLarge beside it as base::reserveLarge, so one header owns the huge-page logic.

I prefer a real move over a forwarding header or a using-alias left in hydro. That means every user has to be touched. Inside namespace gis::hydro the unqualified BigBuffer becomes base::BigBuffer, and files outside gis::hydro that said hydro::BigBuffer switch to base::BigBuffer. The raster reader drops its mman include and the local function. The reserveLarge behaviour should stay as it is: the same threshold, the same alignment, and a no-op for small rasters. Tests should check that the benchmark and modules build, and that flow, runoff and watershed outputs and raster reads match what they produce now.